The CLI's ConsoleInteraction no longer builds against the current UserInteraction interface. The dialog vocabulary (answers, message kinds, button sets, file-dialog options) now lives in the app namespace, and the scan dialog types live in scan. The interface also expects hooks for picking a scan folder, choosing scan results, reporting status, marking the UI busy and pumping events. The console implementation should satisfy the whole interface again so the command-line tool compiles and behaves sensibly without a GUI.

ConsoleInteraction still spells everything through commands: Answer, MessageKind, Buttons and FileDialogOptions. That covers its constructor default, setQuestionAnswer, the ask override, both file choosers and the stored questionAnswer_. Those names have moved into app, and the scan choice and option types now sit in scan. The base class probably also declares chooseScanFolder, chooseScanResults, setStatus, setBusy and processEvents as overrides to implement, since the bench QuietInteraction and the GUI implementation both provide them. So I retype the members to app:: and add the missing overrides.

A console has no way to browse for a folder or pick from a result list, so I make both scan choosers return nullopt. That reads as "cancelled", the same as the file choosers already do. The status, busy and event hooks become empty bodies, because there is nothing to redraw. I could make the class print status text to errors_, but that stream is for errors, and the bench implementation keeps these hooks silent too. The default answer stays Cancel. I add the string_view and vector includes, since the new signatures use them. The out-of-line ask keeps its behaviour and only needs its signature updated in the source file. A test should check that a scan command run through ConsoleInteraction gives up cleanly when both choosers return nothing.